A Z80 program that puts a DD or FD prefix in front of an opcode with no H, L, HL or (HL) operand currently runs that opcode for free. It is charged nothing, including the extra cost when a branch is taken. As a result, a tight prefixed jump loop such as DD 18 FD never uses up its cycle slice. The frame never ends and the emulator hangs. The prefix should be ignored for both behaviour and cost, so that such opcodes take exactly the cycles they take unprefixed, with taken-branch extras included.

In op_main, the cycle charge is picked by table. Indexed variants take kCyclesIndex[OP] and plain ones take kCyclesMain[OP]. The index table holds zeros for every opcode that has no HL-family operand, so something like DD EB or DD 3E nn is charged 0. The taken-branch extras are also gated on the unindexed case. DJNZ, conditional RET and conditional CALL skip kDjnzTaken, kRetTaken and kCallTaken with `if constexpr (!kIndexed)`. jr_taken is templated on X and only adds kJrTaken for Idx::HL. A prefixed JR back onto its own prefix therefore executes forever at zero cost. cycles_left never falls, and the slice never ends.

The fix I want is the one that matches the hardware rule the header comment already half states: the prefix is ignored. For the base charge, I fall back to kCyclesMain[OP] whenever the index entry is zero. I could fill the index table's zero entries with the main values instead. That would be a bigger edit to data I don't want to audit entry by entry. It would also lose the property that a zero marks "no HL operand", which other code may probably rely on. A conditional on a constexpr OP still folds to a constant per instantiation, so each case of the dispatch switch remains straight-line code with a constant charge. I also need to check that no opcode with an HL operand legitimately has a zero index entry, because any such opcode would now be charged the main cost.

The branch extras are different. Taken branches cost the same extra whether the prefix is there or not, so I remove the kIndexed gating outright. jr_taken no longer needs its template parameter, and its call site for JR cc loses the `<X>`. Unconditional JR charges nothing extra, and that stays true. The header comment loses its "charged the (zero) index table entry and no taken-branch extras" wording. Next to the charge I add a comment explaining why zero is wrong, using the DD 18 FD loop as the example.

Edge cases: opcodes like EX DE,HL are already treated as unprefixed, and they pick up only the main cost. Repeated prefixes still go through whatever prefix handling exists; this change doesn't touch that. An HALT reached through a prefix still zeroes cycles_left as before.

For tests, the existing expectations of cycles = 0 for unprefixed-equivalent opcodes under DD and FD become the plain costs. EX and EXX become 4, LD A,n becomes 7, and the taken JR becomes 12. DJNZ, CALL and RET become 13, 17 and 11. The index-halves test's trailing prefixed steps become 4. I'll add a test that runs DD JR $ with a 1000-cycle slice and checks that z80_run returns with pc still at 0x0100 and the loop hook called 1000/12 + 1 times.